Shiny and reflective surfaces reflect the wrong way up. Faces that look up show the ground colour, and faces that look down show the sky. The gloss on characters' eyes is also inverted. The reflections should be the right way round, with sky on upward-facing surfaces, so that metal, glass and eyes look lit from above.

Today `sphere` asks `paint::sphereMap` to fill an image, and that paints the sky at the top rows with the horizon and ground below. The game, though, loads pictures without flipping them. So those top rows are what downward-facing normals sample, and the sky reflects onto floors and undersides. `eyeGloss` builds its own picture and computes alpha from brightness per pixel, so it probably carries the same orientation assumption and needs the same fix. I could change `paint::sphereMap` itself or change how pictures are loaded. But the painter may be used elsewhere, and changing the loader would affect every picture. A small local helper is narrower: it swaps row y with row height-1-y for all four channels, is applied after painting, and can be reused by both generators.

Edge cases: looping y only to height/2 leaves the middle row of an odd-height image in place. Alpha must be swapped with the colour so that the gloss mask stays aligned. A test should check that after `sphere` the top row holds the ground colour and the bottom row the sky colour, and that flipping twice gives back the original image.